Settings written by the file tray can outgrow the settings size limit. With a few tens of thousands of files with long or accented names in the tray, the settings file is judged damaged, moved aside, and every setting is lost. After a crash during an in-place write, the leftover copy always wins, even over a file that was edited by hand or synced from another machine afterwards. Temporary files from killed writes pile up. A lasting write failure still fills the log. The settings should hold large trays, keep the newest whole contents, clean up leftovers, and log a failure once until writes work again.

Today `maxFileSize` is 4 MiB, and anything larger is moved aside unread. The tray stores each file as a percent-encoded path. A long name that is not ASCII takes about three bytes per byte, so roughly 700 bytes per file, and twenty thousand such files already pass 4 MiB. A user with a big tray loses all settings on the next load. I raise the limit to 256 MiB, which leaves room for about a hundred thousand files at around 70 MB. Past that, the file is no settings this program wrote, and reading it would cost its full length in memory. A test can't write a quarter gigabyte, so the constructor gets a `fileSizeLimit` that defaults to `maxFileSize`. It is kept in `fileSizeLimit_`, and the large-file test runs with a 1 MiB limit. Every check that now reads `maxFileSize` has to read the member instead.

Load currently takes the pending copy left by an in-place write whenever it exists. That is wrong when the linked file got a complete write later, for example a hand edit or a sync. I'm putting that decision in `takePendingCopy`. It compares the file's and the copy's modification times, probably with nanoseconds, and takes the file only if it is newer and parses. A newer file that was cut short still loses to the copy. A copy that loses is kept aside with `asideName`, not deleted. The function returns false when there is no copy, so load goes on as before. Load also clears leftover temporary files next to the settings file, next to its pending copy, and next to a link's target.

Logging currently compares each error against `toldError_`. Each failed write names its own temporary file, so every message differs and every change logs a line. Instead, the writer reports the last failure together with whether the latest write failed. `failing_` logs the first failure and then stays silent until a write succeeds, which rearms it.

The tests need to cover these cases. For the copy: a file edited by hand a minute later yields its own value; a file cut short one second later yields the copy; an older file yields the copy. For the tray: twenty thousand long names, accented and plain, round-trip alongside other settings without being set aside, including a file an earlier version wrote.